The financing editor builds its own back-end requests: the risk lookup path, the POST body for a new credit request, and the PATCH body for re-stating an existing one. Other parts of the credit feature talk to the back end through a shared command layer, so these paths and JSON shapes are duplicated and can drift. The editor should go through the same shared credit commands for the risk lookup, request creation and stage change. Its financing rules should keep only the editor's own decisions: how the term is expressed and which stage a re-stated request returns to.

Right now FinancingEditor::loadRisk builds the path with FinancingRules::clientRiskPath, calls repository->get, and keeps the answer only when it is a JSON object. openFinancingEditor gets a FinancingWrite from either FinancingRules::newRequest or FinancingRules::restatement and then sends it with repository->write(method, path, body). That makes the rules layer own URLs, encoding and request bodies, which is transport work and duplicates what the credit commands probably already do. I'll call CreditCommands instead: clientRisk(id) for the banner, createRequest for a new case, and changeStage for a re-statement. I still need to confirm that clientRisk discards non-object replies the way the editor did, and that changeStage sends the case's version and still fails with ApiFailure for a case without a UUID, since restatement did that through requireCreditCaseId.

In the rules, I keep only what the editor decides. A new requestTerm returns a RequestTerm: for unitDays above zero it is one month plus term × unitDays as termDays; otherwise it is the term as months with no days. This replaces the body fields newRequest used to set, and the call passes sent.months and sent.termDays to createRequest along with the amount, client and product. restatementStage returns the case status, or "documentation" when the status is empty. The reason text is still built by restatementReason. The knownClient/knownProduct checks and the reload afterwards stay the same.

FinancingWrite, clientRiskPath, newRequest and restatement go away, and so do their tests. The rules tests should pin requestTerm(4, 7) to {1, 28}, requestTerm(3, 1) to {1, 3} and requestTerm(12, 0) to {12, nullopt}. They should also check that restatementStage gives "analysis" for a case in analysis and "documentation" once the status is cleared. The exact paths and bodies should be covered by the commands' own tests, which I need to check.